When the map comes up empty, the notice on the map and the reason line both name the file that was looked for. If that file's name has a letter outside plain ASCII, such as "è", the name shows up garbled, because it is pasted in as the raw file-system name while the rest of the message is program text. The program's other messages are being fixed so that file names read as the user typed them. The empty-map notice and reason should do the same, without changing which file is actually checked on disk.

In MapView, EmptyMapNotice and EmptyMapReason build their messages by adding `emptyFile` straight onto language-table text (GetLangText 7320 to 7327) or onto English phrases. `emptyFile` is the name as the file system holds it. It has to be, because EmptyMapReason also passes it to DataFileProblemOfPath and FileExists. The surrounding text is in the program's own encoding, which is probably cp1252, since main sends its lines to stderr through FromCp1252. So any name whose bytes differ between the two encodings comes out wrong in the notice.

Elsewhere the same conversion is already used through `platform::TextOfFileName`. The log line for a missing settings file uses it, as do the error message for a settings file that cannot be written, command-line parameters, and the favourites list. I want these two functions to follow the same rule: file-system names stay as they are for any disk access, and they turn into text only where they join a message.

One option is to convert `emptyFile` once, where it is set. I reject that because EmptyMapReason still needs the raw name for DataFileProblemOfPath and FileExists, and a name already converted to text may no longer find the file. So each function gets its own local `file`, converted once at the top next to `term`, and every place where the name goes into a string uses that local. The disk checks keep using `emptyFile`. The test that picks the NoClimateStation wording also stays on `emptyFile.empty()`, because the raw name is the one that says whether a file was named at all. Converting an empty name should give an empty text, so using either for that test would probably behave the same, but the raw check is the one whose meaning is certain.

Edge cases. In NoSoundings, the choice between "no sounding for" and "no TEMP file for" still depends on FileExists of the raw name, so the wording must not change. Only the name printed after "in" changes. The `because` suffix comes from OBSPlotter().LoadProblem after it is cut at its last " : ". The comment says the path is already in the line, and the cut is probably meant to drop it. Whether that problem text contains a raw file name anywhere still needs a look, but I leave it alone here. Cases that name no file, such as NoValue, NoSoundingInMap, NoUpperValue and NoClimateValue, stay as they are. Converting the name even when the switch returns without using it costs very little, because these messages are only built for an empty map.

I don't expect anything else in this file to need changing. Anything that copies this notice into a batch log or onto a label gets the text form without further work, which is what those outputs expect.

A test should point a map at a missing data file or climate file whose name contains "è". It should then check that EmptyMapNotice and EmptyMapReason contain the name exactly as `TextOfFileName` gives it, not the raw bytes. It should also check, for NoSoundings, that a present file and an absent one still get "no sounding for" and "no TEMP file for" respectively. Last, it should check that NoClimateStation with no file named still reads "no climate station inside the map".